The shell test fixture no longer compiles against the reworked game core. The Game object no longer exposes board fields such as width, height, mine count and cells for tests to poke directly, and its state enums are now scoped. Headers have also moved out of the qt subfolder. The shell tests still need to lay out a fresh board of a chosen size, mode and cell size. They should also be able to lay out a board from text rows and play opens and flags on it, the way the board's input hands gestures to the rules. This keeps the window tests meaningful after the rework.

Today NewBoard reaches into Game and sets CurrentMode, BoardWidth, BoardHeight, MineCount and FlagsToWin by hand. It then calls NewGame with a Level and patches CurrentLevel afterwards. ClosedSafeCell iterates game().Cells as a field and compares against bare Closed. The game core now takes a BoardSetup, reads width through BoardWidth(), exposes cells through Cells(), and uses CellState::Closed. So none of this builds anymore. The includes point at shell/qt paths that are now shell/DrawingArea.h and shell/MainWindow.h.

I want NewBoard to start from game().Setup() rather than a default BoardSetup. That way whatever the session already configured, such as the score table, carries over. I only override Mode, BoardLevel, Width, Height and Mines. I drop the hand-computed FlagsToWin, which is presumably now derived by the rules from the setup; that is worth confirming. The game now queues events instead of calling a platform. So after every command the fixture drains them through form->session().TakeGameEvents(), leaving the window in the state the program would reach. Skipping that would leave stale events to leak into the next assertion.

For tests that need mines in known places, I reuse DealLayout from support/MineLayout.h, as GameFixture now does, instead of writing mines into cells. Per the other fixture's comment, the first open lays the mines. NewLayout sets the cell size first and then deals, so the board is sized with the right cells. EmptyRows gives a width-by-height grid of '.' for a test to drop '*' into, using size_t casts to hand the vector and string constructors their size type. Act maps column and row to an index through x + y * BoardWidth() and calls ActOnCell with the gesture and action. Click sends Press then Release, defaulting to the Open gesture and taking Flag for flagging. That mirrors the real input path rather than a shortcut into the rules.

Tests built on this should pin down a few things. A laid-out board's first open reveals the expected cells. A flag click marks the cell. ClosedSafeCell still returns -1 once every safe cell is open. Each helper should leave no pending session events behind.